The test that checks loaded subtitle texts survive later appends and edits only covers UTF-8 files, with CRLF and LF line endings. Subtitle files in a legacy single-byte encoding go through conversion when loaded, and no test shows that their cues keep the right text once more files are appended and existing cues are edited. Coverage for a non-UTF-8 appended file is needed so a regression in that path gets caught.

The test loads a CRLF UTF-8 file with LoadFile, then appends an LF file with LoadSubtitleFile, and checks EngineCues against the expected tag-translated texts. After that it calls SetSubtitle and InsertSubtitle to confirm the stored texts stay valid. When a file is not UTF-8, the loader probably converts the bytes into a new buffer, and the cues must then point into that converted text. Nothing here exercises that path, so a converted buffer that is freed or replaced too early could go unnoticed.

I'll write a third file, latin.srt, holding raw single-byte bytes for é and à. These are not valid UTF-8, which forces conversion. I'll append it the same way and assert GetCurrentCodePage() is not 65001, so the test really runs the non-UTF-8 branch and does not pass by accident. The expected cue is {7000, 8000, u"{I}été{/I}\r\ndéjà vu"}, which checks both the decoding and the italic tag translation. Next, I'll delete that fourth cue with DeleteSubtitle(3) before the edits that follow. Those edits, and the checks after them, were written against three cues, so they probably depend on cue indices and counts. Removing it keeps them valid without rewriting them, and the decoded text has already been checked by that point.